The soak player tends to stay in the same places. A goal keeps being chased after the party has been put somewhere else on the same map, for example by an exit into a house that puts it back outside. Goals are also picked with no preference, so the party keeps returning to the door next to where a new game starts. The run should get further from the start. The report should also show how many ticks are spent in each scene of the first scene table.

Today Player::toward_goal picks a new event position only when the map changes, when the hero reaches the goal, or after more than 400 steps. An exit that lands back on the same map, a scene, or a rest can jump the hero without changing current_map, and the old goal stays. The pick is one uniform draw from the event list, so the nearby door is chosen as often as anything else. I will add last_x_ and last_y_ to Player to hold where the hero stood at the last step toward the goal. A Manhattan distance above 1 from that spot counts as being put somewhere else and spends the goal. To weight the choice, I take the farthest of three random draws. That keeps randomness, unlike always picking the farthest point.

This needs std::abs, so cstdlib gets included. The first call compares against 0,0, which may force an early re-pick; that is harmless. Report also gains scene_ticks, counted by scene_id while game_mode is 4. Printing it probably needs a look. A test should check that a same-map teleport resets the goal.